Screen readers and other assistive tools ask the accessibility bus where each option (radio) button sits on screen, so they can highlight it, route clicks to it, or magnify it. Nothing today checks that the rectangle they get back matches the button's real on-screen rectangle. A regression there would go unnoticed, and users of such tools would be pointed at the wrong place. We want a test that runs against the X server and confirms that every option button in the bottom group is reported over the accessibility bus with exactly its full position and size.

The X-server test class already checks that option buttons take clicks across their whole rectangle, that bars step under the wheel and middle button, and that one change produces one accessibility event. None of these asks what a real accessibility client sees as the geometry. The click test proves the widget handles input over its full area, but the extents that AT-SPI reports come from a separate path through Qt's accessibility bridge. That path could shrink the rectangle to the indicator, or report it in the wrong coordinate space, without anything failing.

I want the test to ask from outside the process, the way a screen reader does, rather than reading QAccessibleInterface::rect() in-process. An in-process check would skip the D-Bus bridge, and that bridge is the part that can go wrong. So the test starts /usr/bin/python3 with a small pyatspi script. The script finds our application by process id, walks the tree to a bounded depth, and prints name, x, y, width and height for every radio button in desktop coordinates, separated by "|". The child process needs DISPLAY set to g_display. Our event loop must keep running while the script queries us, so I wait with QTest::qWaitFor on the process state rather than blocking in waitForFinished.

Each missing environment piece should skip the test, not fail it. If QAccessible::isActive() doesn't turn true within 5000 ms, there is no bus. If python3 doesn't start, there is no python3, and if stderr contains "No module named", pyatspi isn't installed. Lines that don't split into five fields are ignored. Buttons are keyed by their accessible name, which I take to be option->text(). If two radio buttons in the process share a text, a later one would overwrite an earlier one, so that probably needs a look. When an expected name is missing, I print the script's stderr as the failure message so the cause is visible.

The test pins down four buttons, Opt_Bot_0 to Opt_Bot_3. For each one, the reported extents must equal QRect(mapToGlobal(QPoint(0,0)), size()), which is the whole widget in global coordinates. That is the same "whole rectangle" idea the click test covers, now seen through the bus. I also declare the slot in the private slots list, next to the existing keyboard test.